Loading and binding the inventory engine takes a caller-supplied "detail" text buffer that never seems to carry anything: Qvad_InvInit passes one in, and its failure trace prints it empty. Please drop that unused plumbing and share one way of clearing an error table. The failure trace lines must read exactly as they do now, because operators' searches match their " ." ending.

Today Qvad_LoadEmLibrary and Qvad_GetEmProcAddress take a detail buffer and size. A local Start helper zeroes that buffer and clears the QVAD_ERROR_TBL, setting its label to "QVAD_ERROR_TBL". Qvad_InvInit declares a 256-byte detail array, passes it to both calls, and on failure traces "%d %d %d %s." with it. As far as I can tell nothing in the loader writes to detail after Start zeroes it, so the trace always ends "... <system_code> .". I still need to confirm that before removing it. The parameter adds width to every signature and a buffer in every caller for nothing.

I am removing detail and its size from both functions and their declarations. In Qvad_InvInit I am writing the space and period into the format as literal text, so the output stays byte-for-byte the same. A comment will explain why the odd " ." ending stays. I am not keeping Start with just the error half. The error module's Qvad_FillError already does the same memset-and-label reset inline, so I am moving that into a public Qvad_ResetError. Qvad_FillError and the loader will both call it, which lets the loader drop <cstring>. Like Start, it must do nothing when given a null table. The ini readers' private copies of the invalid-parameter code can go to one shared constant at the same time. Other callers of the two loader functions need a check. Tests should check the exact failure trace text, that a passed table comes back zeroed and labelled before any early return, and that a null error pointer does not crash.